The chat list's cache file is written on the UI thread every time the list changes: after a refresh, after a push moves a group, after read counts drop. These writes can stall the list while it scrolls or updates. The list should stay responsive, with the cache written on a worker thread, still saving empty replies so that removed senders don't come back on the next start. The tests read the cache file straight away, so they must keep passing once saving no longer finishes synchronously.

Right now saveChatListCache pulls the records out of m_dataSource. An empty list goes to KXDataCacheManager::saveCurrentUserCacheWithData under the "chatlist" name. Anything else goes to saveCurrentUserChatListCacheWithData. Both calls run on the UI thread. I'm moving the save onto a worker behind a small ChatListCacheWriter with a static save and a static isIdle. The controller then passes the records along and no longer needs kChatListCacheName. A successful empty reply still has to overwrite the file, and that rule now belongs to the writer, so I'll keep the comment next to the call. Separately, localeUsesAmPmMarker builds an ICU pattern generator on every call, and lists call it for every row. A per-locale-name cache guarded by a mutex fixes that, and the mutex probably matters once layout code can run off the UI thread.

The risk is in the tests. Many of them assert on the file right after an action, and those checks become races once the write is asynchronous. In the test fixture I'll add waitForCacheWrites, which polls isIdle, and call it before every file check that reads the file only once. That covers "a failed fetch never touches the cache", the empty-list case, the broken-reply case, the logout push that expects no file, and the read-count case. openListAndWait should also wait before opening, so that a write left over from an earlier step can't recreate the file after it has been removed.

Where a test waits for the file to reach a particular content, I'll poll for that content instead of asserting on it once, for example the "saved whole again" check and the cached names after a push. Idle means nothing is pending. It does not mean the expected write already happened, so polling for the exact bytes gives the right ordering.